The salon report gathers figures about the database: counts, clients and sheets in error, export files. It says nothing about what the program has already done to that data. Today a reader cannot see any of these: the first analysis, the tidying per column, the hand and grouped corrections, the families set on sheets, the memos cleaned, or the purges. Nor can they see which of these were later undone. The report's figures should carry this history, with names of the clients concerned, so that a technician can account for every change made to the salon's file.

At present `rassembler` opens the connection, counts visits, and runs `jugerClients` and `jugerFiches`. It also lists the export files. The database journal holds every change the program made, and the analyses have their own record, but neither reaches the figures. The structures for the history are being defined beside `Chiffres`: `Changement`, `ColonneRangee`, `CorrectionGroupee`, `PurgeFaite` and the `Journal` that holds them. So my part is to fill `c.journal` from the connection, right after the sheets are judged.

I want to read the journal once with `store::journal::lire` and sort every entry by its operation. The alternative is one query per operation, which would mean repeated scans and repeated name lookups. Undo batches only mark other batches, so I need a first pass that collects, for each `lotAnnule`, the date it was undone. A change's `annulee` can then be set whatever order the entries come in. After that there is a single pass dispatching on the operation: rangement, hand correction or postal code, grouped correction, family, memo cleaning, and purge. A final step orders and totals the results.

Names need care. A correction's key is a client Code, and a family's key is a sheet Numéro that leads to a client. Looking these up per entry would repeat work, so a small cache keyed by value prepares its statements lazily and remembers each client. The key has to tell types apart, because the text "5" is not the number 5. The Code lookup compares once normally so the index can be used, then again with COLLATE BINARY so a12 and A12 stay distinct. A sheet or client that is gone gives an empty name rather than an error.

For rangement I count values per column and distinct clients, and keep at most `kNbExemples` examples per column. Each example must look different to the eye, and an entry whose before and after texts match, such as Null turned empty, counts as invisible. Such an entry is only used when a column has nothing else to show. Columns end in FCLI's order. Grouped corrections merge by batch. Within a batch, replacements merge on column, before and after values, with the number of distinct clients counted. The replacements are then sorted in the order of `colonnesJugees`, most frequent first within a field.

Purges merge by batch too. The deadline entry gives `dateLimite` through `store::dates`, and the deleted-lines entry gives the count. Older purges lack that count, so for them I fall back on the number of key-only entries. The report side needs `libelleColonne` to turn a column into its field label.

A test should pin down both cases. On a fresh salon, every journal part must be empty and `nbAnalyses` must be zero. After a real session of analysis, corrections, an undone save, a grouped correction, a family, memo cleaning and two purges, the test should check the first analysis's figures and each column's tidying with its examples in FCLI order. It should also check names, the undone marks, and the purge counts.